The tree-view drag-and-drop that copies one channel onto another is duplicated, line for line, in several windows: the unit editor's function tree and the crossover network tree each carry their own drag hot spot constant, a begin-drag handler, mouse-move and left-button-up handlers, and the capture/release and hit-test logic. The graph windows likewise repeat their own drag plumbing. Any fix to drag behaviour has to be made in every copy and they can drift apart. I want tree drag-and-drop to behave the same everywhere, with each window stating only what a drop onto a target does.

Today the editor window starts a drag when the tree reports BeginDrag. BeginDrag asks the tree for a drag image and the item's upper-left corner. It stores the item's data as dragged_, builds a DragImage with the 7,7 hot spot, enters it at the translated point and captures the mouse. The window's own kMouseMove handler moves the image. kLButtonUp calls EndDrag, which clears dragged_ and the image, releases the mouse, hit-tests the tree at the converted point and invalidates the tree. It copies the channel only when the target exists and is not root_. The crossover network window has exactly the same code except the drop condition (it skips the root check and calls Drop).

The cause is simply that there is no shared piece for "drag a tree item and drop it on another". So I am moving the mechanics into a small drag helper held as a member, drag_. It is built from the owning window, the tree and a drop callback that receives the source item's data as a ui::Param and the target TreeItem. The alternative the code suggests is a common base-class method pair, but these windows already derive from different bases (the crossover one is a TDataWindow), so composition fits better. Passing the raw target rather than its data keeps the per-window rules where they belong. The editor keeps its `target != root_` check and then reads ItemData itself, and the crossover window keeps only `if (target)`. The graph windows move to a similar helper for their own dragging, with live-write and on-end hooks, at the same time.

drag_ must be declared after tree_ in the class, because it is initialised from tree_ in the member initialiser list. I need to check the header order and drop the now-unused dragged_ and dragImage_ members, the BeginDrag/EndDrag and EvBeginDrag/EvLButtonUp declarations, and the kDragHotSpot constants. The helper has to hook BeginDrag on the tree plus mouse-move and button-up on the owner. That means the editor's other handlers, such as DoubleClick and kObjectChangedMessage, must keep working alongside it. I need to look at how OnMessage registration behaves if two handlers want the same message.

Edge cases carry over. A button-up with no drag in progress must do nothing. A null item at drag start must not begin a drag. A drop outside any item gives a null target, which both callbacks ignore. Dropping on root_ in the editor must not copy. The drag must also release capture and clear the image before the callback runs, so a modal prompt raised by Drop (the crossover copy asks a question) does not fight a held capture. I should check that the helper keeps that order and still invalidates the tree.

A test should cover dragging channel A onto channel B in the editor, which calls CopyChannel(A, B), and dropping onto the root, which does nothing. Dropping in empty space does nothing, and a stray left-button-up with no drag leaves capture untouched. In the crossover window, a drop onto any item reaches Drop with the right source and target values.